Saving a schematic can silently drop or mis-place block entities. Some sit at air positions. Others lie outside the box, and some formats, such as structure files, cannot hold those because they keep block entities in their block entries. Today the save either writes them anyway or loses them without a word. Such block entities should be left out, and the Python save call should tell the caller how many were left out and why. It should still return None when nothing was dropped.

The Python-facing save currently runs write_request into a compressing chain, with the GIL released when the target is a file path. It folds the first sink failure into the result, commits the file, and returns None. write_request only yields a Status, so nothing the writer learns about the content can reach Python. The core save_schematic is changing to filter block entities before set_extras and to return a report along with success. It drops those whose cell is air and, when the writer says it cannot hold them, those outside the box. So write_request has to pass that through as a Result of the report rather than a bare Status.

Because the write may run inside the WithoutGil scope, I hold the result in a std::optional and assign it in either branch. Status itself cannot carry a report. Errors keep their old order: a failed write wins, and otherwise the recorded sink failure wins. Building the warning text has to wait until after the file commit, so that a failed commit still raises. I return the warning as a Python str, built with PyUnicode_FromStringAndSize, and keep None when the text is empty, so existing callers that ignore the return are unaffected. This needs request.format dereferenced, which should be set by then. Tests should check None for a clean save, a singular-vs-plural count for air positions, and an outside-box message only for formats whose writer reports it cannot hold them.